While the user presses a radio button, a program that writes the group's variable overwrites the pressed choice in the middle of the press. The pressed choice should stay until release, and once the button is up the program's value should show. The fuzz invariants should also match what a running program sees, not report a false mismatch.

Today syncLive returns early only when the window's focusedControl is the control itself and a button is held. For a radio press the focused control is the pressed radio button, not its group, so a sync during the press lets a program write replace the group's intValue. A release outside the button is meant to put the choice back, so the group has to count as held too. I'll put that rule in one place, a heldByUser check on Control that covers the pressed control and the radio group whose child is pressed, and have syncLive use it.

That means a program write made during a press does not reach the group until the next sync after release. The fuzz checker compares variables to controls as soon as buttonHeld is false, so it would report a mismatch. Since the program syncs every frame, the checker should sync each window before comparing, for both the first and the second window. A unit test should press a radio button, write the variable, sync, and see the pressed choice. Then it releases outside, syncs, and sees the program's choice, with the variable unchanged and no callback fired.